Each copy does an extra status lookup of its temporary file before creating it, even though in nearly all runs nothing is there. The open also truncates whatever sits at that name. A fresh copy should create its temporary with one call. An existing entry should never be emptied or written through. Leftovers from an earlier run should still be handled as they are today, including refusing when the leftover is the source itself.

Right now `CopySink::prepare` always calls `ops.status` on the temporary first. If that finds something with the source's device and inode, it records a createCopy failure with EEXIST. If it finds anything else, it unlinks it, because truncating would also empty other hard-linked names. Then it calls `createForWriting`, which opens with O_TRUNC. So the common case pays for a lookup it does not need. And if something lands at the name between the check and the open, it gets truncated.

I'm changing `createForWriting` to open with O_EXCL instead of O_TRUNC, and making `prepare` try to create first. Only when that fails with `file_exists` do I run the status check, keep the same-inode refusal, unlink, and create again. A second failure, or a third party winning the race, ends in the existing "Could not open … for writing" failure rather than a write into someone else's file. One behaviour changes: on EEXIST, the unlink now runs even if status itself fails. The `FileOps` doc comment needs updating, and test fakes probably need to return EEXIST for existing paths. Tests should pin down four things: a fresh copy makes no status call, a leftover is replaced, a leftover that is the source is refused, and a failed retry is reported.